The public print headers for the print dialog and printer setup pull in the test-only print-dialog driver header. Anything that includes them also gets that test machinery. The public headers should only declare what they need, so ordinary users of printing do not depend on the driver.

Today the print dialog header and PrinterSetup.h both include "platform/PrintDialogDriver.h". They need it only to spell PrintDialogDriver::Script in one test-seam setter each: SetNextDialogScript and SetNextPageSetupScript. The cost is that every includer of these widely used headers takes on the driver header and whatever it includes. I can't forward-declare a nested typedef. So I'll write the parameter out as std::function<void(PrintDialogDriver&)> and forward-declare class PrintDialogDriver beside Graphics and Window. A reference parameter inside std::function needs only the declaration.

The print dialog header then needs <functional> itself. PrinterSetup.h also uses std::function after this, but it doesn't gain that include here. I still need to check how it gets <functional>. The two .cpp files that store and call the script must include the driver header directly. It's also worth checking that Script is exactly this std::function type, so the assignments to sNextScript still work. No new behaviour needs a test; the existing dialog-script tests should still build and pass.